The form layout test checks each control's caption only when the control is a push button, a label or a line edit. Any other control on the form, such as another kind of button that carries text, is never checked, so a wrong or missing caption there goes unnoticed. Every control should be held to its expected caption, and a control with no caption in the table should be expected to show no text. The colour check should keep its current behaviour but be easier to follow.

Right now, for each control in the table, the test finds the widget, checks its geometry, and then runs three separate type checks. A QPushButton or QLabel has its text compared with c.caption, and a QLineEdit must be empty. Everything else passes the caption check silently. The colour check follows in a nested if/else that fills a mutable QString: the Button palette role when no background is set, a sampled pixel near the bottom right for labels and boxes, and otherwise Button for a QComboBox or Base for the rest.

I want one caption rule that does not depend on a list of widget types. Reading the generic "text" property works for any widget that has one, and converting it to a string covers QPushButton, QLabel and QLineEdit in a single comparison. Treating a null c.caption as an empty string makes "boxes start empty" the same check as "buttons show their caption". Other QAbstractButton subclasses now get checked too. A widget with no "text" property at all, probably a QComboBox, gives an invalid variant whose string is empty, so its table entry needs no caption. I still need to look at the table to confirm that.

The colour logic stays equivalent. I split it into a bool that says whether the colour is sampled from the screenshot (a background is set and the widget is a label or a line edit) and a palette role (Button when no background is set or the widget is a combo box, otherwise Base). With those two, shown becomes a const computed once, and the expected colour and the failure message stay as they are. The test should still fail whenever the text or the drawn colour is wrong, naming the control when the colour is wrong.